The molecule view does not answer the navigation and measurement toolbar commands yet: rotate, translate, rock, zoom in and out, position, distance, angle and torsion angle. The buttons sit there disabled and do nothing. They should work, and be checked when active, on the crystal and the chemical unit, because that is where users move and measure the structure.

Right now MoleculeView::QueryCommand and RunCommand serve only the state, model, quality, overlay and reset commands. Everything else falls to the default, which leaves the command unserved. The comment there says the mouse and measurement commands belong elsewhere, but nothing else serves them. I'm bringing them into the view. The mouse modes set state_.mouseMode. Zoom in and zoom out call Zoom. Position toggles showPosition. The three measurements go through a toggle on measureMode. All of them are enabled only in the navigation state, the same as Reset, so I'm computing InNavigationState() once and reusing it.

In this test file, CommandsOfOtherPartsAreLeftToThem currently lists Rotate, ZoomIn and Distance as not served. Those have to come out of that list, leaving UnitCellMultiples, ElementColor, FileSave and Homoatomic. The frame test that expects Position to be disabled also needs updating. I'm also moving the local RecordingHost into shared view test support so the new mouse tests can reuse it. New tests should pin down the checked state and the enabled flag outside the crystal.